When a player opens the options screen and then quits the game from the header, the header keeps showing "Options" as its title. After the player starts a career again, every screen shows that stale title. Every way of leaving the options should give the header back the game's title.

Opening the options changes the header's title, and today only the options' OK puts it back. TScreen_HeaderNavDate::ButtonQuitGame asks for confirmation, saves the profile, then clears gMyProfile, ends the career and opens the start screen. It never touches the header. If the player quits while the options are the current screen, the title they set stays behind, and the screens opened after the next career starts still show it. I am giving TScreen_Options a RestoreHeader that puts back the header's title and bar as they were before the options opened. ButtonQuitGame calls it when qor_ScreenName() is "screen_options". I place the call after the quit is confirmed and the save succeeds, so a cancelled quit or a failed save leaves the options open and still titled.

Calling ButtonOptionsOK there instead would probably do more than restore the header, so a narrow restore fits better. ButtonOptionsOK should probably use RestoreHeader too, and that still needs a look. The test should cover three exits: OK, the options button, and quit followed by a new career. For each, it should check that the home, finances and calendar screens show the AppTitle text. The screenshot guard should leave the options through OK so that later shots get the right header.